Order entry is gaining a set of item-check methods. Those checks need the same stock figures the item detail call already works out: open quantities on orders and on quotations, the available quantity at the branch, whether stock is controlled, the customer's last purchase prices, and which product the stock is kept under. Today all of that is private to the item-details code, so the checks would have to copy the SQL and could drift from it. Both places should get these figures from one definition, and the item-detail call should return exactly what it returns now.

Right now the anonymous namespace of this file holds several stock helpers. `openQuantity` sums the open quantity in stock units over items in situations '1', '2', '3' and '7', filtered by an order kind passed as a bare string, "1" or "2". `availableQuantity` subtracts reservations in RESPRODPED from QTESTOQUE in ESTOQUE. `stockControl` returns "F", "T", "P" or "S". `lastPrices` returns up to `lastPriceCount` of the customer's earlier purchases of the product. `getDadosAfterScroll` also has its own inline query that resolves the stock product with COALESCE(CDPRODESTO, CDPRODUTO). All of these are file-local, so other code cannot reach them.

The item-check methods are registered from their own source file and need these figures too. Copying the queries is the easy route, but the definition of "open" (which situation codes count, the VRFATOCONV conversion) and the reservation subtraction would then live in two places, and a later fix to one would miss the other. So I'm moving the helpers into a shared stock-figures unit and having this file include it and pull its namespace in with `using namespace`, like it already does with `OrderPackets`. `lastPrices`, its column list and `stockControl` go too. I can't see a caller for them in the lines I'm touching, so the checks probably need them. I still need to confirm that nothing else in this file refers to them under a different name after the move.

While the helpers move, I want the order kinds as named values, `orders` and `quotations`, not the literals "1" and "2". The intent at the call site becomes readable and the checks can't mistype a kind. The stock product lookup becomes `stockProductOf(db, product)`.

That last call has an edge case. The old guard resolved the product only when `product` was non-empty. Now the call runs whenever `stockProduct` is empty, so `stockProductOf` must return an empty string for an empty product and skip the query, or at least return nothing. If it does, `params[StockProductArg]` and the `wantsStock` and `quantities` guards behave as before. I also have to keep the SQL text of each helper unchanged. That includes the '5' exclusion and the newest-first ordering in the last prices query, and the `IDCTRLESTFIL`, `IDATUESTTPOP` and `IDCTRLESTOQUE` checks in their current order, because a branch that doesn't control stock must still report "F" before the operation type is looked at.

Besides the new header and source, the item-check file needs its registration function declared and called next to the other registrations. The demo data loader gets a step that seeds rows for the checks. The build has to list the new sources.

For tests, `getDadosAfterScroll` should return the same ordered, quoted and available figures as before on the demo data. When no stock product is passed, it should resolve one from the product, and it should leave the stock product empty when both are empty, with no error. Separately, the shared helpers should give matching answers whether the detail call or an item check uses them. `openQuantity` should count only open situations and honour the conversion factor. `stockControl` should return each of its four codes in the right precedence. `lastPrices` should skip the current order, leave out cancelled items and stop at the limit.